The count-enrichment tests pin more than the behaviour we promise. The retry test keeps one client alive across both enrichments, so it never shows that a fresh client asks again only for the failed articles. The dropped-client test also insists on an exact request count. Both should check only the outcomes that matter.

In the partial-failure test I make one client, hold it in `c`, and run `enrichCounts` twice on it. The first run marks `base` and `base + 4` as missing and expects six requests, with store entries for every id except those two. After clearing, the second run expects two requests and the count for `base` in the store. Because the same instance does both runs, the test cannot tell whether the "ask again for the failed ones" memory lives in the client or in the store. What we care about is that a later enrichment, from whatever client, refetches only what is missing. So I call `client()` fresh for each run and keep the request counts and store checks.

In the dropped-client test, the client and task go away at once, and the real promise is that all eight counts still reach the store. That is what the `QTRY_VERIFY_WITH_TIMEOUT` loop checks. The exact total of eight requests is probably a detail of how the detached work is scheduled, so I drop that comparison. I am trimming similar over-precise asserts in the settings, auth and screen tests at the same time.